Replay tests drive a level through a script of steps, but the only record they leave is a text trace with positions and counts. When a replay fails, or when someone just wants to check that a scripted run looks right, there is no way to see what the level looked like at each step. I'd like an opt-in way, set through an environment variable naming an output folder, to save a picture of the rendered level after every step. When the variable is unset, replays should behave exactly as they do now.

Right now `play` goes through the script step by step. It pushes keys, advances frames until the step's `done` predicate holds, and adds one line per step to `out.trace` giving the step's `what`, the frame count, `where(s.player)` and the number of enemies beaten. That line is useful for assertions, but it says nothing about what is on screen. The session already has a renderer (`game_renderer`) and a draw call (`session_draw`), so the missing piece is just capturing that output after each step.

I'll add a small helper and call it right after each step's frame loop, before the trace line and before the break on exit or failure. That way the last step gets captured even when the replay ends there. The helper first reads `MIVO_REPLAY_SHOTS` and returns at once if it is unset or empty, so normal test runs pay nothing and change nothing. When it is set, the helper clears the renderer, draws the session, reads the pixels into an ARGB8888 surface of `window_width` by `window_height`, and saves it with `IMG_SavePNG` as "<level>-NN.png" using a step counter that starts at 1. I'm using an environment variable instead of a test parameter because this is for people watching replays, not something assertions depend on. Tests probably run in a sandbox, so the comment tells people to pass an absolute path. The folder gets created on demand, and when a save succeeds the path is printed along with the step's description.

Failures stay soft. If surface creation or `SDL_RenderReadPixels` fails, the helper just returns and the replay goes on. The test target must link SDL_image, which needs checking in the build files. A test could set the variable to a temporary folder, replay a short script, and check that one file per executed step appears with the expected names.